Converting a whole map scene ignores collision. With collision turned on, a single model already gets its collision, but a map export writes only the visual geometry of its placed instances. Modders who want to see or check a map's collision have to match collision models to placements by hand. When collision is requested, the map export should include each placed instance's collision model, found by the model's name. That applies to both the OBJ output (as its own companion files) and the glTF scene (grouped so it can be hidden in one step). The summary should report how many instances got collision and how many had none.

Today write_map_scene builds the OBJ text and the glTF scene from models and instances and ends with a summary line. It never looks at request.collision. Collision handling exists elsewhere: CollisionGltfBuilder for glTF, and the OBJ writer for collision used by the single-model path. The map path never calls either. In a map, each instance refers to a model by index, and that model's name is the key by which the game's collision models are found. So the fix is to pair each instance with a collision model by that name. A name lookup into the catalog's collision sources, collision_by_name, is being made available, and the front end registers those sources when collision is on.

I collect the pairs once, before either format is written, as a vector of (collision model, instance) pairs. I count the instances whose model has no collision, so the summary can say so. Both outputs then share the same pairing, rather than each doing its own lookup.

For OBJ, I keep collision out of the main scene file. Collision is a different kind of data, with surface materials instead of textures, and mixing it in would clutter the visual OBJ. So I write a separate .col.obj and .col.mtl next to it, named with gltf_file_name_for. I use a CollisionObjWriter whose mtl reference is the bare filename, so the pair stays relocatable. Each instance is added with its placement from instance_placements and named after its model. If either file fails to write, I report that path and return early, the same way other write failures end the outcome. I also add the .col.obj path to the files list in the summary.

For glTF, I create a "collision" node marked with extras collision, and attach it under the scene's first root node. That root is the z-up root, so collision inherits the same axis change as the visual nodes. Putting everything under one group lets a viewer hide or delete all of it at once. Each instance is added through the builder with its placement matrix. The builder's vertex bytes are kept in a shared pointer, collision_bytes, which probably has to stay alive until the glTF buffer is written; I still need to check how that pointer reaches the buffer writer. One edge case matters here. A map places the same model many times, and the builder currently creates new meshes on every add. The builder change caches meshes per CollisionModel pointer, so repeated placements reuse one mesh and only add new nodes. That depends on collision_by_name returning stable pointers.

Edge cases: with collision off, nothing changes, because the lookups, files and summary suffix are all gated on request.collision. With collision on but no instance matched, empty collision files are still written, and the summary reports zero placed. The glTF path only runs when a scene is planned, so the OBJ-only and glTF-only combinations each need checking.

Tests should cover three things. First, a map with repeated instances of a model that has collision should give one mesh and many nodes under the "collision" group in the glTF. Second, the .col.obj should reference the .col.mtl by its bare name. Third, the summary line should end with the collided and without-collision counts, and should list the collision file.